Adding a charge item can store two items with the same code on a database whose tables have no unique key on the code column. The duplicate-code check and the insert should act as one unit, so a code is never saved twice. Deposit items need the same behaviour.

Today AddChargeItem calls CodeTaken and, if the code is free, runs the insert as a separate statement. If the insert throws, it calls CodeTaken again and returns DuplicateKey when the code now exists; otherwise it rethrows. That second check only helps when the database rejects the duplicate itself. On a schema without a unique key nothing rejects it, so another writer can insert the same code between the check and the insert, and both saves succeed. I will open an Sql::Transaction before the check and call Commit only after the insert succeeds. Every early return and every rethrow then leaves without committing, and the guard probably rolls back when it goes out of scope. That rollback behaviour, and the isolation level the transaction really gives, still need a look in the Sql helpers.

I prefer this to adding a unique index. The code has to stay correct on existing databases that lack one, and the comment will say why. AddDepositItem has the same check-then-insert pattern and gets the same treatment. The tests should run on a table without a unique constraint. Two adds with the same code should give one Saved and one CodeTaken, with exactly one row stored. An early CodeTaken return should leave no transaction open, so a following save still works. A failing insert should leave nothing committed.